When an export statement returns results that lack the fields a track line needs, for example no Artist column, the error still reads "The file … could not be written". That wrongly blames the file. The message should name the file only when writing the file itself fails. Otherwise it should give the statement's own error, such as "Field 'Artist' not found. Nothing was written."

In writeExportFile, when the outcome is not Built, the code cancels the save file and builds one message. If observer.records() is negative it uses statementRefused(error). In every other case it wraps error in "The file %1 could not be written: %2". That wrapping is also used when the build stopped because of the result itself, such as a missing field, and then the file is fine. To tell the two apart I ask the file: file.error() is NoError unless a write went wrong. I read it before cancelWriting(), because cancelling could plausibly change the error state. Only when the file failed do I keep the file wording. Otherwise I pass error through bare. A separate outcome value would need changes elsewhere, and the file's own error already holds the fact I need.

The test table gets a row that runs a text export with a statement selecting only Title. The message must contain "Field 'Artist' not found. Nothing was written." and must not contain "could not be written". To check the second part, I let runFailures read a leading "!" as a text that must be absent.